Cancelling a command-line conversion with SIGINT or SIGTERM does not reliably end it. While the CLI is still counting the PDF's pages, nothing stops that read. Some decoder work, such as a small JBIG2 stream that sets up a huge page over and over, can also run on long after the cancel. The run should stop promptly, report that the conversion was cancelled, and leave nothing behind.

Today leftButtonPress only calls docuvane_.stopConvertsionIfNeed(). That reaches the engine but not runMain's own PDFDocument::open and pageCount, so a cancel during that read does nothing. I am adding an atomic interrupted_ flag that leftButtonPress raises. Any thread may call it, which is why it has to be atomic. runMain reads the page count inside a kx::Cancel::Scope bound to that flag. MuPDF's allocator is to refuse large blocks once a cancel is requested, and each decoder then fails through its normal error path. I prefer this to polling, because some decoder work runs long between two reads of the file, where no check could run. Small blocks are still granted so that unwinding can finish.

Some work still cannot be stopped. For that, the caller needs a way to give up: abandonCancelledConversion removes the temporary roots and fails with the same cancel line the end report would give, and the process exits without waiting for the conversion. Per-page progress is suppressed once interrupted, so a slow stdout cannot hold up the exit. Separately, a page range that names no page of a countable document is now refused instead of converting every page. Tests should cover a cancel during the page count, the empty-range refusal, and that no temporary files remain after an abandoned conversion.